This bench has its own private code for two things: creating a file of couples to measure against, and working out the median and 90th percentile of a series of timings. Other benches need the same seeded file of couples and the same way of summarising timings. Keeping separate copies means they can drift apart, so two benches could end up measuring different data or reporting percentiles computed in different ways. I want one shared way to build the couples file and to summarise timings, used by every bench, with the output of this bench unchanged.

Inside its anonymous namespace this bench defines `build`, `Figures` and `figures`. `build` creates the database, seeds a `QRandomGenerator` with 19750312 and fills CIVILITES inside one transaction, sending the rows in batched INSERTs of 500. `figures` sorts the list it is given, returns zeros when the list is empty, and otherwise takes the middle element as the median and the element at index `size*9/10` (capped at the last index) as p90. The trouble is that none of this can be reached from the other benches. The shared bench header already has `bench::surname`, and `build` calls it, so the row-building code logically belongs beside it.

I plan to move both pieces into the `bench` namespace of the shared header as inline functions, `bench::buildCouples` and `bench::figures` returning `bench::Figures`. Defining them inline in the header keeps things simple. The header then needs the includes for `data/database.h`, `data/jetsql.h`, `data/schema.h`, `QStringList`, `<algorithm>` and `<numeric>`. An alternative is to keep this bench as the owner and have the others copy from it, but that is the drift I am trying to avoid. Another option is a separate compiled source file, which would probably require build-system changes I would rather not make.

While moving `figures` I will also compute a mean with `std::accumulate`, since other benches will likely want it. This bench prints only median and p90, so its output table stays the same. The seed, the column list, the batch size of 500 and the formatting of each value stay identical, so files built before and after the move contain the same data. This matters because the existing file is only rebuilt when `QFileInfo::exists(path)` is false. Inside the header, `surname` is called without the namespace qualifier because the code now sits in the same namespace.

In this file, the call to `build(path, n)` becomes `bench::buildCouples(path, n)`. The timing lambda returns `bench::figures(ms)`, and `f1`, `f2` and `r` become `bench::Figures`. A check worth having is that `figures` on an empty list returns all zeros, on a single value returns that value for all three fields, and on ten values picks index 5 for the median and index 9 for p90. It would also be good to confirm that a freshly built file is deterministic for a given couple count.